The benchmarks compare each measured operation against a baseline of copying the same song bytes into a fresh buffer. Today that baseline is too cheap. The allocator hands back memory that earlier iterations already touched, so the copy never pays the first-touch page faults that a freshly read file really pays. The baseline time and the ratio reported against it are therefore skewed. The baseline copy should land in memory that is genuinely new to the process every iteration, so the comparison reflects a realistic freshly loaded file.

Right now freshCopy returns a Bytes built from the span's iterators, which is a heap vector. After the first iteration, malloc reuses the same freed pages for a block of the same size. The memcpy then runs over pages that are already mapped. The baseline measures only bandwidth and skips the page faults a newly read file incurs. That makes the measured-to-baseline ratio look worse than it is.

I want a small RAII type, FreshBuffer, that gets its pages straight from the kernel with an anonymous private mmap and copies the bytes in. The destructor unmaps the block, so every iteration faults on fresh pages. If mmap returns MAP_FAILED, I throw std::bad_alloc, which matches what a failed vector allocation would do. The type needs to be movable so freshCopy can return it, and the move constructor nulls out the source so that only one destructor unmaps. Copying and assignment I delete, since nothing needs them. Tweaking malloc options would be fragile and would affect every allocation, so I prefer explicit mmap. One edge case: mmap with a length of zero fails, so an empty span would throw. The stress songs are probably never empty, but that is worth keeping in mind.

The return type changes from Bytes to FreshBuffer, which exposes only data(). Callers that used size(), iteration or span conversion on the result still need a look and probably have to switch to data() together with the original size. The new code needs the sys/mman.h, cstring, new and utility headers. A check should confirm that the buffer's contents equal the input and that moving one buffer leaves a single owner.